While the update phases run on their own thread, the form's thread is woken every 20 ms to check on that thread's statements. It wakes even during long stretches of statements that finish at once and never need following. That wakes the form fifty times a second for nothing. The form's thread should look often only while a statement is actually being followed, and rarely otherwise. Waits and cancels should still work as they do now.

Today Acompanha_Comando returns nothing. In Atualizador::Executa_Fases a repeating QTimer calls it every Intervalo_Espera (20 ms) for the whole run. Inside, Acompanhamento::Acompanha returns early when a statement has run less than Inicio_Espera, or when nothing is being followed, so the caller cannot tell whether a fast poll is worth it. The fix is for Acompanha to report whether a statement is being followed when it returns. It returns true while following or cancelling. It also returns true in the reentrant dentro_ case, since a follow is in progress there. It returns false before Inicio_Espera, when idle, and after the end has been delivered through Terminou.

Executa_Fases then uses a single-shot timer that rearms itself. The interval is Intervalo_Espera when the call says true. Otherwise it is a new, slower Intervalo_Vigia (100 ms), which is also the first interval. I could keep a repeating timer and change its interval with setInterval. Rearming a single-shot timer from the returned value is simpler, though, and never stacks timeouts while the wait is inside the event loop. A statement that ends between two slow looks simply goes unfollowed, which is fine: the wait only matters for long ones. The header comment must describe the two rates and the meaning of the return value.

The test should pin down the return value across a statement's life. With no statement running, the call returns false. Another connection holds a lock on PRM_GER, and the statement sent from a std::thread blocks behind it. Once it has run a moment the call turns true and the wait has been called, with no Terminou yet. After the lock is released, the end arrives through the event loop and Terminou runs once. The thread finishes without error, and the call is false again. A scope guard has to release the lock and join the thread if a check fails midway.